The map series editor keeps each polygon's points series alongside its row in the shapes list. If that series is freed from somewhere other than this page, for example by the chart's data grid or by calling code, the row is left holding a dangling series. The page then draws from freed memory. Such rows should keep their text and simply have no series to draw.

FillShapes walks the map's Shapes() and adds each polygon's Text() to ChartListBox1, storing p->Points() as the item's object. Nothing tells the page when one of those series is destroyed by the data grid or by a caller. The item keeps the raw pointer, and the listbox's drawing then reads freed memory. The list is filled from the shapes collection, so rebuilding it on every change would be possible. I would rather have each series report its own removal. So I register the page with FreeNotification on each points series and override Notification, which also has to be declared in the header.

On opRemove, the handler clears the object on every row that still holds the departing component, because several rows could point at the same series. It then invalidates the listbox. It must skip the work when ChartListBox1 is missing or the page itself is being destroyed. It also calls the base Notification first. A test should free a polygon's series from outside the page and check that the row's text remains, its object is null, and repainting does not crash.